When `qvhost validate` reports a failing check, nothing is left behind that lets me reproduce the failure. I have to rebuild the session by hand from the message, and the sessions are often long and full of actions that have nothing to do with the fault. I want validate to accept a folder, which is the `--keep-failures` option. For each failing session it should save a replayable play script there, cut down to what still fails, together with the qvhost play command that replays it. A bad folder should be rejected up front.

Right now validate parses its options into ValidateArguments and passes them into the settings that RunTask builds for each check: seed, timeout, trace and result channel. Nothing in there names a place for failing sessions. Other parts are either already in place or coming with this: a FailingSession helper that shortens and keeps a session, play taking a --script file, CheckRunner calling context.SetFailureFolder and forwarding --keep-failures to isolated children. This command only has to take the folder from the user, check it, and put it into settings.failure_folder.

I add a keep_failures string next to trace and strict and register it as an option, with help text saying what lands in the folder. I check the folder in Validate once the filter has been resolved. I try create_directories and then is_directory, both with an error_code so a bad path never throws. If the folder is still not a directory I print a message naming the option and the path and return kBadArguments, the same way a filter that selects no check is handled. Doing this once up front is better than letting each child find out when it first tries to write, because a parallel run would otherwise repeat the same complaint for every failing check. When keep_failures is empty the check is skipped, so runs without the option behave as they do today. Children run this same path again with the folder they were passed. The check should be cheap for them because the folder already exists.

A test should cover a few cases: a path that cannot be made, such as one under a plain file, gives kBadArguments and the message. A fresh nested path is created. Setting the option puts the folder into the settings every task gets, including isolated children through ChildArguments.